The resampling kernels for separable filters in this file stop at AVX2, even on processors that have AVX-512, so the widest vector units go unused in the hottest loops. On such machines the tap sums, for both byte and double input, should be computed eight doubles at a time. The results must stay exactly equal to the plain path. Callers that turn sums into clamped, truncated channel values but keep them as doubles also want that step vectorised, and fused with the summing where possible, so they do not make a second pass over the row.

Today each entry point checks `UsableIsa(isa)`. If that answers `KernelIsa::Avx2`, it goes to the AVX2 routine, and otherwise it falls back to the plain loops. `SumTapsPlain` is the reference result. Each vector routine handles whole blocks, then hands the rest of the row from `x` to `SumTapsPlain` or `StoreSumsPlain`. `StoreSumsAvx2` clamps to [0, 255] with max/min against zero and 255, truncates, and writes bytes. There is nothing that gives the clamped, truncated value back as a double, and nothing that uses 512-bit registers.

The results must not change from one path to another. So the AVX-512 loops do a separate multiply and then an add per tap, in tap order, as the AVX2 and plain code do. I do not use a fused multiply-add: it rounds once, where the others round twice, and the output would drift by a bit in places. The double kernel keeps eight accumulators over 64 columns, then runs a 16-column loop, then the scalar tail. The byte kernel widens eight bytes at a time, from u8 to i32 to double, over 32 columns. Widening is exact, so the sums are the same as the plain ones.

For the value output I need a plain version that does what `StoreSumsPlain` does, but stores the int32 result as a double. I also need an AVX2 version that clamps and then rounds toward zero. One subtle case is a sum of -0. The integer round trip turns it into +0. max with +0 as the second operand returns that operand when the two compare equal, so it gives +0 too. I note this at the call. In the AVX-512 sum kernel I fold the clamp and truncation into the final store through a small helper. This saves the second pass. The scalar tail then sums into `out` and runs the plain value store in place over the same range. Reading and writing the same element is fine there.

GCC 12 warns about the undefined upper lanes that the unmasked 512-bit min, max, roundscale and cvtepi32 forms pass through. I use the zero-masked forms with a full 0xFF mask instead. They compute the same thing and build cleanly. I guard the AVX-512 paths with an explicit check for `isa == KernelIsa::Avx512` plus a runtime `__builtin_cpu_supports("avx512f")`, cached in a function-local static. I do not route this through `UsableIsa`, because that function's result is compared only against Avx2 here. If Avx512 is asked for but the CPU lacks it, the code drops through to the existing check, which should pick AVX2 or plain. I still need to check what `UsableIsa` returns for an Avx512 request, to be sure that fallback happens.

Elsewhere, the header needs declarations for the new value-store and fused entry points. `KernelIsa` probably needs an `Avx512` value if it does not have one already, and whatever picks the ISA should be able to choose it. Callers that now sum and then store values in two steps are probably candidates to switch to the fused call. Without AVX-512 the fused call just runs the two steps in turn, so that switch is safe on any machine.

Tests should compare every ISA against the plain result, bit for bit. Widths should hit exact multiples of 64, 16 and 32, plus odd tails below each. Tap weights should drive sums below zero and above 255, and some to -0, so clamping and the sign of zero are covered. The fused path should match summing followed by value storing. The AVX-512 cases should skip when the CPU lacks the feature.